When a test times out waiting for text in a host log, the failure says only that a condition was false. It does not say what was awaited, how long the wait ran, or how often the text actually appeared. These messages should explain themselves, so that flaky or slow runs can be diagnosed without rerunning them.

Today WaitForText in this helper file polls ReadFile plus CountOf every 20 ms until the count reaches `count` or the deadline passes. It returns a plain bool. A failing ASSERT_TRUE on it therefore prints nothing useful. Several test files also copy the same deadline-and-sleep loop inline, and each reports differently: the broker start throws, the history waits use ASSERT_LT, and the MQTT test has its own WaitUntil. I want one shared WaitUntil in a new Wait.h. It takes a description, a limit and a predicate, and returns a testing::AssertionResult whose message names what was awaited.

WaitForText becomes a thin wrapper around it. The description is built from the count, the quoted text and the file. The predicate records the last count it saw, so that on failure I can append "(it held N)" to WaitUntil's message. Returning the success result directly keeps the happy path quiet. Because AssertionResult converts explicitly to bool, callers that test the result in a condition keep compiling. LineOutage's WaitFor should just forward to WaitForText. The <thread> include goes away here. A test should check that a timeout message contains the description and the observed count.